When a user misspells an option word in a statement, for example DATE= for DATA= or LSIT for LIST, we can only report that the word is unknown. We want to be able to point to the one option word the user most likely meant. The suggestion should ignore case and a trailing '='. It should allow more slips in longer words and none in words of one or two letters, so that K= is never offered for R=. When two words are equally close, nothing should be suggested.

Grammar already gives me `option_words()`, which returns the option words as a user writes them, some with a trailing '=' such as "DATA=". Nothing yet measures how near a misspelled word is to those words, so the error for an unknown option has nothing to offer. I'll add a free function, `closest_word(written, words)`, declared next to `Grammar` so that whoever builds that error can call it. It returns the single closest word, or "".

For the distance I'll use edit distance with adjacent swaps counted as one edit. A transposition like LSIT is a common typo, and plain Levenshtein would count it as two edits, which would eat the whole budget of a short word. The full table is fine because option words are short. The budget comes from the length of what the user wrote: 0 edits up to 2 letters, 1 up to 5, 2 up to 9, 3 beyond.

Both sides go through `upper_name`, and a trailing '=' is dropped before comparing, but the word returned keeps its '='. A distance of 0 means the word actually exists, so I skip it rather than suggest it. Duplicates of the current best are skipped too, so they don't count as a tie. An equal distance to a second, different word sets `tied`, and a strictly closer word clears it. Tests should pin down the following:
- a swap of two neighbours counts as one edit;
- a two-letter word is never matched;
- two equally close words give "";
- case and '=' make no difference;
- a word outside the budget gives "".